After an update archive is unpacked, the updater walks the finished tree to catch links that lead outside the unpack folder. That walk misses some. A link whose target does not exist yet, such as one whose text climbs out of the folder toward a path that is absent at check time, is accepted as inside. The final check should judge each link by what it actually says, so that no link pointing out of the unpacked tree gets through. The check should also be usable on any folder, not only inside the unpack routine.

Today unpackArchive checks each entry name and each symlink target one by one with relativeName and linkStaysInside. Then, because links through other links only show up once everything is on disk, it walks the finished tree with a recursive_directory_iterator. For every symlink it calls fs::weakly_canonical on the link's own path and asks insideRoot whether the result is under root. The gap is in weakly_canonical. It follows the link only when the target exists. For a dangling link, the longest existing prefix stops at the link's parent, and the link's name is appended as plain text. The result sits inside root, so a link whose text leads out of the tree passes the walk as long as nothing exists at its destination yet.

The fix is to stop resolving the link's location and instead read the link's own text with fs::read_symlink. I resolve that text against the canonical form of the folder holding the link, then weakly_canonical the combination. Canonicalizing the parent still follows any earlier links in the path, which is the point of this walk. Weakly canonicalizing the joined path normalizes ".." and the missing tail lexically, so a target that does not exist is judged by where its text points. I reject an empty target, and I reject any absolute target outright rather than try to decide whether it lands inside. Archive links should be relative. Rejecting outright also avoids trusting a path that the tree itself does not control. I also canonicalize the root once at the start. Before, the resolved path was canonical while root was passed in as is, so a root reached through a symlinked temp folder probably compared unevenly against it.

I want this check as its own function, linkLeavingRoot, taking a folder and returning the relative name of the first link that leaves it, or an empty string. That lets other callers run it on a folder they did not just unpack. It must sit outside the anonymous namespace and be declared in the header, since unpackArchive calls it before the definition. A filesystem error in the steps below is a failure, not a pass. A failing canonical of the root, a failing read_symlink or parent canonical, or an iterator error all return a non-empty string. For a per-link error that string is the link's name; for a root or iteration error it is the folder path itself. unpackArchive then reports it with the existing "archive link … points outside the archive root" wording. The old separate "updater: unpack:" message for iterator errors goes away.

Alongside this, the small text helpers move to a shared place. The local endsWithNoCase is dropped in favour of the common text header, which isMacAppName keeps using. goQuote becomes quotedText, so every error string here switches to the new name. The crypto file loses its own lower, trimmed and base64 helpers in the same way. I only touch the archive_write_disk_set_options call for formatting; the extract flags stay the same.

For edge cases I need to think through chains. A link to another link is handled because weakly_canonical follows the existing links in the joined path. But a link whose target goes through a second link that itself dangles outward is caught when the walk reaches that second link. Links pointing at something inside root that does not exist yet must still pass. Entries where is_symlink sets ec are skipped, because the continue runs it.increment(ec), which overwrites ec before the loop condition sees it.

Tests should pin down several cases with unpackArchive or linkLeavingRoot directly. A dangling relative link climbing out with ".." must be reported by its relative name. A dangling link to a missing file inside the tree must pass. An absolute link must be rejected even if it names a path under root. A link nested under a directory link should be judged from the real folder. A clean tree should return an empty string. Reaching linkLeavingRoot through unpackArchive needs links that clear linkStaysInside first, so some cases probably fit better as direct calls on a prepared folder.